Message boxes and desktop notifications from the designer take their title from the application's name. Users therefore see the executable's file name, such as "Lumetra.exe", instead of the program's name. They should show the plain program name everywhere. Renaming the application is not an option, because that name also names the folders where the program keeps its data.

Today the dialog titles that name the program, and the notification titles, come from QCoreApplication::applicationName(). The bridge's Notification function is one of them: it builds the Platform::TNotification's source name that way. So do the runtime-only notice, the loader error box, the style error and restart prompt, the requisites error, and TMessageDialog's default title. In the designer that name is the file name with ".exe". Changing applicationName itself would move the data folders, so I want a separate display title. The executable sets it once right after QApplication is built. When nothing sets it, it falls back to the application's name, so a compiled app still shows its own Name.

I'll put the accessor and setter in the message-dialogs header and switch every caller, including this notification. Here that means dropping the QCoreApplication include and including MessageDialogs.h. A test should pin down the fallback when no title is set and the override once one is.